Writing a chunk into the cache fails for good when something unexpected already sits where the cache expects its own entries. A stray file stands in for the cache folder or a sub-folder, a folder sits at a chunk's file name, or a link is left behind. Cache writes should recover by replacing such leftovers, never following links. That way a damaged cache heals itself and does not block downloads.

Today write_chunk_atomic writes to a temporary name in the chunk's directory and renames it over the final name. If the rename fails but something exists at the final name, it takes this as a concurrent writer of the same chunk, removes the temporary file and reports success. Two cases go wrong. A folder at the final name counts as "exists", so the chunk is never really stored. A non-folder where the cache folder or a sub-folder belongs makes directory creation fail every time. The contract also admits that a failed write leaves the temporary file behind.

I'll narrow the concurrent-writer case to a regular file at the final name. Anything else in the cache's own places gets cleared before the write goes ahead. A non-folder on the directory path is removed. A folder at the final name is removed with everything in it, using the new remove_tree_in helper. That helper removes links themselves rather than following them, and it refuses to descend more than kMaxRemoveDepth levels or into another mounted file system. I'd rather rely on it than on std::filesystem::remove_all, which also removes links rather than following them but does not refuse to enter another mounted file system. Tests should cover a file blocking the cache folder, a file blocking a sub-folder, a nested folder at the chunk name, and a link at each spot whose target must survive untouched. They should also check that a pre-existing regular file still counts as success. Whether a failed write now cleans up its temporary file also needs a look.